Slow sensors fail their visits because the station waits a fixed time for a connection and for each answer. Users need to set that wait per sensor with Config.ini's TIMEOUT_MS, held within sane bounds, so slow devices keep reporting, and a failed visit should say why.

FloorVisit opens a TCP socket and, when timeOuts is set, applies SO_SNDTIMEO from kConnectWaitMs and SO_RCVTIMEO from kReceiveLimitMs. Those are two fixed waits. The station now moves to a single per-sensor answer limit: SensorEndpoint gains answerLimitMs, which bounds both the connection wait and each answer. It defaults to kDefaultAnswerLimitMs, which is 400, and configured values are kept between the min and max constants. The two old constants probably go away or lose their meaning, so this helper has to follow. Its timeouts should match what a default-configured sensor gets, so I set both to the default limit. I could pass the sensor's own answerLimitMs instead, but FloorVisit takes a raw sockaddr_in and not an endpoint. Using the default keeps its signature and its callers as they are.

The reply-case tests that depend on timing need a look. These include "split, rest after the receive limit" and the new case for an answer that arrives after the limit. Their delays must still fall on the right side of the default limit. I also want tests that pin down three things. The freshness window should stretch with a sensor's answer limit, with 3710 ms still fresh and 3711 ms stale at 1000 ms per answer. Trailing bytes after a good answer should now be accepted. A late or repeated earlier answer should never pass as the answer to the next request.